The fuzz corpus for AVI audio extraction has no good starting inputs. Writing realistic AVI files with audio tracks by hand is tedious and easy to get wrong, so the fuzzer starts from poor seeds and spends its time on trivial rejects. I want a repeatable way to generate a small set of valid seed movies covering the audio formats we handle: 16-bit mono PCM, 8-bit stereo PCM with uneven chunk sizes, A-law, and IMA ADPCM. It should reuse the test suite's AVI builders, not run during normal test runs, and write into a folder I choose.

The media test file already has builders for synthetic AVI movies: MakeDibMovie for a tiny video track, AddAudioTrack for attaching audio chunks at chosen frame positions, BuildAvi to serialize, and MovieWithTrack for a track with arbitrary coded data. The audio extraction tests use them to check that ExtractAudioToWav produces the right WAV sizes and status text. Nothing writes these movies to disk, so the fuzz corpus has no structured inputs to start from.

The cleanest fix is a test that only runs on request. I'll name it DISABLED_WriteAudioFuzzSeeds so gtest skips it by default. It also checks an environment variable for the output folder and calls GTEST_SKIP when that is unset, which covers someone running with --gtest_also_run_disabled_tests without meaning to write files. A separate generator tool would duplicate the builders or need them moved into a library. Putting it inside the test binary keeps the seeds in step with whatever the builders produce. I'll document the exact invocation in a comment above the test, which needs std::getenv and so the cstdlib include.

For coverage I'll write three PCM/A-law files: 16-bit mono at 22050 with chunks of varying size, 8-bit stereo at 11025 with one large leading chunk followed by small ones (skewed against the frames), and A-law at 8000. A fourth, IMA ADPCM, needs real encoded data or the decoder rejects it immediately. So I'll generate a short sine tone as 16-bit little-endian samples, ask TAudioCodec::SuggestFormat for format tag 0x11, open the stream, and encode. I'll trim the output to at most four whole blocks of nBlockAlign so every chunk is exactly one block. The header size passed to MovieWithTrack is 18 plus cbSize, so the extended format bytes are included.

Edge cases: the encoder could produce fewer than four blocks, which is why the chunk count is a min and not a fixed four. Every step of setting up the codec is wrapped in ASSERT_TRUE so a failure stops the test before it writes a malformed seed. Fuzz seeds should stay small, so the save lambda asserts that each file is under 8192 bytes and names the file on failure. create_directories handles a folder that doesn't exist yet.

The checks the test should enforce are that the codec calls succeed and that each seed stays under the size limit. Separately, the corpus folder needs the generated files committed, and I'll need to confirm the fuzz harness reads that folder.